Camera-supplied texts such as model names, versions and serials go straight into the names of backup and report files. A "/" or ".." in them can place a file outside its folder. All file names built from such texts should be cleaned the same way, with one shared rule instead of per-file copies.

The journal code already has its own SafeFileNameComponent. It uses a local IsUnsafe to turn control bytes, bytes from 0x7F up, and characters that are path separators or invalid on Windows into '_'. An empty name or one made only of dots becomes underscores, one longer than the input. A trailing dot or space is replaced, because Windows drops it and two names could then collide. Other code that builds file names has no such cleaning. That includes the EEPROM backup name, the calibration upgrade backup and the firmware diff report, which all take the model, version, camera name or serial as-is.

Rather than copy this helper into each place, I move the rule into a common header as qz::SafeFileNameComponent. The journal keeps its own function as a thin forwarder, so its callers don't change. The other sites then call the shared one on each camera text, not on the whole name, so the fixed prefixes and extensions stay as they are. Tests should pin down that ordinary names like "TV450KT-LN-W" come through unchanged, and that ".", "..", "" and names with "/" or a trailing dot get rewritten.